The archive benchmark times each tool only once, in a fixed order: zip before us when packing, unzip before us when unpacking. A busy moment or a warm cache on one side decides the ratio, so it cannot be trusted. The benchmark should repeat each comparison several times, with the order alternating, and report each ratio's spread next to a stated goal. It should also report the peak memory against its limit and fail when our archive comes out larger than zip's. The first save of a new version only has to prove it unpacks correctly.

Today the benchmark runs everything once. It runs zip's pack, then ours, then unzip, then our unpack, then a save after one graphic changed against zip's update of a copy of its archive, then the first save of a new version against zip's update of another copy. Each row prints a ratio from a single measurement. The only goal is the line that checks a save at 1/20 of zip -r -P. The exit code depends only on the unpacked trees agreeing and on the new version's archive unpacking to the library. One sample per side says little on a machine whose load drifts. A fixed order also favours whichever side runs second, because the files are already in the page cache.

I want several interleaved pairs; five is enough and gives an odd count, so the middle of the sorted list is a true median. In even pairs ours runs first, in odd pairs theirs does, so a machine that grows busier weighs on both sides. A small helper runs the two closures in the order given and always returns ours first, so the call sites stay uniform. A small collector of ratios prints min, median and max with a goal: 0.25 for pack and unpack, 1.5 for the save against zip -u, 0.01 for the save against a full zip pack. The verdict goes on the median, not the best run. Missing a goal only prints MISSED and does not change the exit code, because timings on a shared machine should not fail a run.

Each pair has to start clean. I remove both archives before packing, otherwise zip would update an existing archive and our CreateArchive might build on one. The unpack folders are also recreated every pair through a small fresh helper, which is also used for the fixed folders. The save then uses the archives packed in that same pair. Ours passes ourArchive as its own basis, and zip -u updates zipArchive directly, so the copy into a separate zip-update folder goes away. The library changes once per pair: the graphic is altered again and a history line is appended to the certificate. Both sides pack the same files within a pair, which is all the ratio needs.

The first save of a new version stays, but only as a correctness check. I append the version line, call CreateArchive onto the 00000000000000000008 name with the last ourArchive as basis, extract it and compare the result with the library. Timing it against zip -u on a copy added noise without a goal. Failing any run in any pair aborts with the pair number; our own failures are in the error log.

For reporting, I keep the maximum of ru_maxrss over our pack, unpack and save. It can only grow within the process, but taking the maximum states the intent. I print it against 64 MB. The children's memory is no longer reported, since the goal concerns our process. The unpacked trees must agree with unzip's in every pair. I also check that our archive is never larger than zip's in any pair and make that part of the exit code. Per-pair timings are printed and flushed as they come, so a long run shows progress.

The header comment needs rewriting to match, and std::sort needs the algorithm header. The large-file streaming, which is tested elsewhere, is what these numbers are meant to watch. The unit test on large files passing in steps pins correctness there. This program stays a measurement with a pass/fail only on equality, size and the new version's unpacking.